The operation-log procedure xt_log_detl and the operator-counter procedure XT_wkr_job_qty each ask the server for its clock before they write. That costs a separate round trip and an answer before the write can go out, which defeats sending a transaction's writes to PostgreSQL together. XT_wkr_job_qty also needs up to three statements, and the answer to one decides whether the next is sent. Both procedures should stamp rows with the server's time at the moment of the write and need no earlier answer. Concurrent additions to one operator's daily counters must still add up correctly.

Today xtLogDetl calls host.serverNow() and splits the text into log_date (the first 10 characters) and log_time (the rest from position 11), then binds both as parameters. xtWkrJobQty also reads serverNow() to get the day. It then runs an UPDATE and checks the changed count. If no row changed, it runs an INSERT … ON CONFLICT DO NOTHING. If that insert changed nothing, it runs the UPDATE again, because another session has won. Each of these steps needs the answer to the one before. Where the backend wants to queue a whole transaction as one pipeline, that is exactly the problem: the client stalls for the clock and for row counts in the middle.

The ProcHost interface now has clockSql(), an SQL expression that gives the statement's own time as text "yyyy-mm-dd hh:mm:ss". Its comment calls this Oracle's sysdate, the time of the statement and not of the transaction. So I put the clock into the statement itself. For the log row, date and time must come from a single reading. If I used the expression twice, a statement that runs across midnight could get a date and time from two different readings. So I put it once in a WITH kestra_clock CTE and take substr(t,1,10) and substr(t,12,8) from it. On SQLite 'now' stands still for the whole statement anyway. The CTE makes that hold on every backend without depending on it. The remaining ten parameters keep their order, minus the two time values.

For the counters, the natural replacement is a single INSERT … ON CONFLICT(wkr_no_f,job_type,oper_date) DO UPDATE that adds the excluded values to the existing ones. It takes substr(clock,1,10) as oper_date. This handles two workstations of one operator in one statement. On PostgreSQL the conflicting insert waits for the other's commit and then updates. I need the table to carry a real key on those three columns, or the conflict target is invalid. The test schema's wkr_job_qty gains PRIMARY KEY (wkr_no_f, job_type, oper_date). The deployed schemas and any migration still need a look to confirm the same key exists there.

An alternative is to keep the UPDATE-then-INSERT dance and only inline the clock. That still leaves branching on the changed count, which is the thing that forces a round trip. The upsert removes it. Column references must be qualified as wkr_job_qty.kind in the SET clause, or they would be ambiguous with excluded. One edge case: the day comes from the clock at the moment of the statement, so an addition just after midnight goes to the new day's row, as before with serverNow(). Also, since substr is used on the text, clockSql() on each backend must return exactly the 19-character format.

Tests should pin down a few things. The log row's log_date and log_time should together match a single server time. Two calls on the same day for the same operator and job should leave one row holding the summed kind, volume and amount. A first call should create the row. It would also help to run the procedure inside a queued PostgreSQL transaction and check that it works without any read before its commit.